Several programs and tests build in-memory table databases by hand: the sample-data generator, the load/save benchmark, the random image generator and the encoder tests. Each keeps its own private copy of two small helpers. One returns a zero-filled record. The other copies a record into a fresh buffer, adds it to a table and stamps the returned row number into the buffer's first bytes. These copies already differ slightly, for example in how the record is passed. I want one shared definition that all of these callers use, so the ownership and row-stamping rules live in one place and cannot drift apart.

The sample-data file defines two helpers in its anonymous namespace. Zero<T>() memsets a T to zero through a void pointer. Put(db, table, rec) allocates a value-initialised buffer of sizeof(T) with new, copies the record into it, hands it to tabstore::CQoDB::Add, and then writes the returned row, cast to a 32-bit unsigned, over the first bytes of that same buffer. The database keeps the buffer, and the record's leading field ends up holding its own row number. The benchmark has nearly the same pair, but its Put takes the record by value rather than by const reference, and it declares the two helpers in the opposite order. The random generator and the encoder tests call Zero and Put as well, so they must get them from their own definitions somewhere.

I see no bug in the logic itself. The trouble is duplication of a rule that is easy to get subtly wrong. Whoever calls Add must leave the buffer allocated, and must write the row id back into it after Add, not before. With four or more copies, a change to how CQoDB takes ownership, or to where the row id goes, would have to be made everywhere by hand. The copies already disagree on the parameter form, which shows they are drifting.

My plan is a shared header, chanforge/TableAccess.h, next to Records.h. It will hold ZeroRecord<T>() and AppendCopy(db, table, rec), with the same behaviour as today: zero-fill via memset, a heap copy given to Add, and the row stamped into the copy. I pick new names instead of exporting Zero and Put. Those names are too generic for a public chanforge header and would clash with the local definitions while callers are still moving over. The names also say what the helpers do: AppendCopy makes plain that the caller's record is copied, not adopted. Taking the record by const reference fits both current forms, and it lets the tests pass temporaries such as MakeChannel(...) straight in.

For edge cases, the row stamp writes sizeof(std::uint32_t) bytes into a buffer of sizeof(T). Every record type used here is probably larger than that, but it still needs a check, and a static_assert in the shared helper would guard it cheaply. The memset through void* is there so types that are not trivially constructible do not trigger warnings, so the shared version should keep that cast. One construction in the sample file, the SMux mux record, is not built with Zero today. I leave it as it is. The WriteTransponderMux output target is still zeroed with the new helper.

Beyond this file, the benchmark needs its local pair deleted and the include added. The random generator and the encoder tests need every call renamed, including the Zero<SMux_Info_Tag> use in the terrestrial block writer. I also need to find where those files currently get Zero and Put and remove that definition, so nothing stale stays behind. The file that includes Records.h and TableAccess.h still has a cstring include for memset users, which I should keep as long as anything uses it.

For tests, I want a small direct check on the shared helper. ZeroRecord should return an all-zero byte image. After AppendCopy, the stored row should hold the caller's fields unchanged except for the leading bytes, which should equal the row number Add returned. The caller's own record should not be modified. Beyond that, the existing encoder tests, such as SatelliteTrailerCarriesTheCountAndDocumentBytes and ChannelSectorsCountTelevisionAndOtherSlots, should pass without any change to their expectations once they call the renamed helpers.